A command's --help never says what its exit status means, so script authors have to guess. Every command's help should end with the same account of exit statuses, worded alike and given once. The per-command code that answers --help or bad arguments before a run should live in one place rather than in each command.

Today commandHelp joins the synopsis, description, option list and notes, and nothing covers exit statuses. Each command, for example runCsvExportCommand and runRenameCommand, calls answeredWithoutRun itself, then picks the base directory, builds a StreamPrompter and a CliWorkspace. I will append exitStatusHelp() to the end of commandHelp, so no command can leave it out or word it differently. Writing it into each command's notes would only invite drift. The notes end with whole lines, so the appended text probably has to open with its own blank line to keep the spacing the header comment describes. I still need to check that.

The help-or-usage answer will move to a shared command row that hands each command a CommandSession. That leaves answeredWithoutRun unused, so I will delete it with its header declaration and the now-unneeded <optional> include. The commands become runCsvExport and runRename and take the session. A test should pin that each command's help ends with the exit-status text and that "Exit status" first appears exactly where that text begins.